GDI objects and device contexts now live in the shared winlayer layer, but that layer has no way to ask the toolkit backend for what only it can provide. It cannot tell whether a window has a client surface to draw on. It cannot get a font's metrics or a bitmap's pixels. It cannot tell the backend when an object or context goes away. Without these, window contexts, fonts and bitmaps cannot work the same way across backends.

The toolkit header already lists the calls the winlayer makes into a backend, such as the menu notifications tk_menu_created and tk_menu_item_added. The Qt backend used to answer brush colours itself through plat_qt_brush_color. That is moving to winlayer::brush_color in the shared GDI object code. The bookkeeping is shared now, but some pieces still belong to the backend. A window context only makes sense while the window has a client surface. A font request needs real metrics filled into its record. A bitmap needs pixels, starting black. Each of these can fail, so the calls return bool and the winlayer reports failure instead of making up data.

The backend also keeps things of its own, such as images and a memory context's kept painter. It has to hear when an object is freed. It also has to hear when a context closes: released, deleted, or about to draw on another bitmap. Otherwise it would keep stale state. Tests should check three things: a context cannot be had for a window without a surface, a failed font or bitmap reports false, and selecting a new bitmap into a context closes the old painter first.